The settings window tests move the mouse only by posting a mouse-move message to the window. The real system pointer stays wherever it was. Any code that later asks the system where the cursor is gets a position that disagrees with the one the test meant, so hover-dependent checks can behave wrongly or flakily. The test's mouse moves should place the actual pointer at the same point.

Today the MoveMouse helper in SettingsWindowTest converts a design point into client pixels inside OnGui, using the context's scale and offsets. It packs the result straight into an LPARAM and posts WM_MOUSEMOVE. The window sees the move, but the OS cursor never moves. If the window or the UI layer queries the cursor position later, it gets a stale location. That is probably why something hover-related disagrees with what the test intended.

I'll keep the client coordinates as a POINT instead of an LPARAM. I'll convert a copy to screen space with ClientToScreen and call SetCursorPos with it. Then I still post WM_MOUSEMOVE, building the LPARAM from the client point. I keep the posted message rather than relying only on SetCursorPos, because the system-generated move may arrive late or not at all. The posted message keeps the frame timing deterministic.

I compute the point inside OnGui because the scale and offset live on the UI thread. The ClientToScreen conversion can happen outside it, since the hwnd is available. A test should check that after a move, a hover-driven state matches the design point, including on pages where the cursor is read back rather than taken from the message.